The pipeline's public functions and its internal helpers use lowerCamelCase names, such as draw, clear, flush, setThreadCount and threadCount. This clashes with the project's naming convention, which wants PascalCase for functions. The API and the tests that call it should follow that convention, so code reads consistently and new calls are written the same way. Behaviour must not change.

The header declares draw, clear, flush, setThreadCount and threadCount in namespace pipeline. Internally the draw code has helpers like vertexCache, resolveThreads, varyingsFor, Assembly::local and vertices, and it calls WorkerPool::instance().size() and readsTexture. All of these are lowerCamelCase. I'm renaming them to PascalCase: Draw, Clear, Flush, SetThreadCount, ThreadCount, plus the internal helpers. The thread-local cache accessor becomes ThreadVertexCache rather than VertexCache, because the struct already owns that name. VertexCache::clear also becomes Clear. Because it is a member, it should not collide with the free function pipeline::Clear, but I'll check the call sites anyway.

This is a rename only, so every caller has to move with it. In this parallel test file, render() switches the global thread count and then resets it to 0, and the override test checks ThreadCount() around SetThreadCount(1) and SetThreadCount(0). Both now use the new names. The queue test fixture and the RAII Threads helper in the other tests need the same update. WorkerPool's Instance and Size, and ReadsTexture, are renamed in their own files, and I still need to check those. No new test is needed. The existing bit-identical and queue-ordering tests already cover the behaviour, and they only have to compile and pass unchanged.